The journey tests repeat the same file-chooser routine at every import. Each time they find the chooser, type a path, press Return and optionally type quoted file names. The failure messages also differ from test to test. The tests should drive a chooser in one step and report clearly which window never opened.

Today each journey step that opens a chooser does the same thing. It calls `window` with the chooser title and checks that the result is non-empty. It then focuses that window, types the path and presses Return. For photos it also quotes each name, joins them with spaces, types them and presses Return again. Finally it waits for the next window. The killed-while-importing journey never checks that the import sheet appeared, so a missing sheet fails later and less clearly. I'm adding one helper on the app driver that does this whole sequence and returns the id of the next window. It takes an out-parameter `failed` that names whichever window, chooser or next, did not appear, so one CHECK per call site can report the real cause.

The helper covers both the multi-file case and the single-file case. When `names` is empty it skips the second typing, because the path alone is the file, as with the movie and the low-res stream. If the chooser never opens, the helper returns early without typing anything into the wrong window. `failed` is written only on failure, so callers must test the returned id rather than `failed`. The existing journeys, including the previously unchecked sheet, should still pass through the helper.